A sorting run cannot be taken back today. Once files are moved, copied, deleted or overwritten, the user has no record to fall back on. Users want to see their recent runs and undo one, with a dry-run preview. Undo must leave alone any file that changed after the run, so nothing is silently lost.

The platform header has an identity query, GetEntryId, and a link-following FileSize, but nothing that captures a file's state at one moment. Undo has to tell whether the file a run left behind is still the one it made. So I am adding a FileStamp: the FileId plus the size and the last-write time in nanoseconds, read with lstat so links are not followed. Equality compares all three. SameContent compares only size and time, because a copy keeps both but gets a new identity. A trashed file that comes back gets a new inode, so comparing identities alone would be wrong.

Undo also has to take away folders the run created, but only when they are empty. RemoveEmptyFolder wraps rmdir and reports errno, which the caller uses to decide what to leave and report. The executor records stamps in the journal when it trashes a replaced target. Tests should check that undo takes everything back, and that it reports a file changed after the run as left, with status 1.